The gate curve ignores the stored depth whenever the kept value is positive. A reset stores 20, and that gives no drop below the threshold at all. A positive kept value such as 20 should mean a 20 dB drop, large values should stop at 60 dB, and dragged (negative) depths should keep working.

Right now GateCurve clamps gateKept straight into the range -60 to 0. Any positive kept value collapses to zero depth, so the line below the threshold stays at unity. That includes the 20 that a reset writes and stray large values like 500. Per the new comment, a drag stores the drop as a negative number while a reset keeps 20. The two meet only in magnitude, so the fix is to treat the size of the value as the depth. I take the absolute value, cap it at 60, and negate it. I'm not flipping the sign convention everywhere, because the reset and drag paths live elsewhere and would probably both need touching. With the absolute-value approach, existing negative depths behave exactly as before.

Edge cases: zero stays zero, -80 and 500 both end up at -60, and 20 and -20 give the same drop. This needs <cmath> for std::abs on a double. The header comment should describe the depth as |gateKept| dB, at most 60. The test should check that point 1's output minus its input equals -60 for gateKept 500 and -20 for gateKept 20.